The layout fuzz harness, and the phone-page harness beside it, have grown wordy and repetitive. Each harness collects the characters its rows show, sorts them and compares them with the source's cells on its own. The layout harness spells out the set of characters that may hang (blanks, the separator, full stops and commas) twice. Header comments restate in paragraphs what the code says. I want these harnesses tighter, with the shown-characters comparison written once and shared, and with short comments. They must go on checking exactly what they check today, because these are the guards on layout correctness.

Today `GridCheck` keeps the trimmed source, a `found` vector and a `shown()` factory that returns a lambda leaving out blanks, maru characters and separator characters. `row()` feeds each row through `collectCharacters`, and `checkAllShown` sorts the result and compares it with `sourceCharacters`. Then `checkFreeLayout` writes the same predicate again, inverted and inline, to check that the hanging row holds only those characters. The phone harness repeats the collect, sort and compare with its own predicate. That is three copies of one idea, and two copies of the hanging set that could drift apart.

I'll move the collect and compare into `grid_rows.h` as a small class. It holds the predicate in a `std::function`, adds rows, and checks them against a source and its cell rules, keeping the rule that a line break and the cell after it are skipped. In `GridCheck` I'll make a single `hangs(ch)` member the source of truth. The shown predicate becomes "not hangs", and the hanging-row check calls `grid.hangs` directly. I could keep the free function templates and only factor out the predicate, but then the sort and compare would still be duplicated in both harnesses, so the class is the better cut. The shown object captures `this`, which is fine because `sep` is initialised before it and the lambda only runs later. It would dangle if a `GridCheck` were copied, but it only ever lives as a local. The stored `trimmed` goes away, and callers pass `trimmed` and `grid.rules` to the final check.

The page loops in `checkFixedLines` and the phone harness count pages and then FUZZ_CHECK that the count is at least one. A do-while says the same thing more directly. If the text were already exhausted, the first `row()` call reaches `LineReader::line()`, whose FUZZ_CHECK on finding a CR LF fails, and in the phone harness `reader.columns` or `expect` would probably fail the same way. So an empty result still trips a check. I want to make sure the appended "\r\n\r\n" doesn't change that reasoning. It only supplies the final rule's line ends.

The smaller tidy-ups are these. `consumeMargin` and `consumeRule` become ternaries, with INT32_MAX and INT32_MIN replacing `numeric_limits`, so `<cstdint>` takes the place of `<limits>`. `checkNumberReading`'s helper returns a bool, and one FUZZ_CHECK covers all three readers. The consume helpers in `fuzz_support.h` are probably being merged into a single text consumer whose extra argument means "take the rest". Every call site has to follow, including the rule and source in both harnesses, and I need to confirm the unit limits stay 6, 12, 600 and 48 as before. I'm dropping `params.fixedLines = false`, but only once I've checked that `ConvParams` defaults it to false. Otherwise the free layout would silently start running in fixed mode.

Edge cases to hold steady: when `cellsMayJoin` reports the cells may join, the phone harness still returns before collecting anything. In the layout harness that turns off the width checks and the estimate comparison, and the shown-characters comparison still runs. The estimate comparison keeps its half-width-marks exclusion. The hanging row must still start with the margin under shaping, and it must be as wide as the rows when `lineCount` equals the number of columns.

To test, I'll build both fuzzers and replay their existing corpora. They should pass exactly as before. One deliberate break, such as dropping a character from a row in a local build, should still be caught by the shared comparison in both harnesses.